The application log is a bare global pointer. Any thread can log while start-up installs the logger or shutdown deletes it. A line added at that moment can go to a freed logger. Logging from any thread, at any point in the program's life, should either write the line or drop it, and never crash.

Today Cmn::AppLog is an inline raw TThreadLogger pointer. LogAlways checks it for null and then calls Add, and RunShutdown deletes it and sets it to nullptr. Nothing stops a worker thread from passing the null check just before the delete and then calling Add on a dead object. Wrapping the pointer in an atomic would not help, because the object could still be freed mid-call. What is needed is shared ownership: a holder that gives each logging call a reference it keeps for the length of the call. I am making AppLog a function that returns a heap-allocated slot which is never destroyed, so static destruction order cannot bite either. The slot holds a shared_ptr<TThreadLogger> with set, get, release and Add. On release the last holder frees the logger, which means a thread that is mid-Add finishes that work.

Every caller has to switch over. That covers RunStartup and RunShutdown, the tool's runJob scope guard, and the tests' startLog and stopLog. AppLogCapture moves to a shared_ptr, and logText has to skip the flush when there is no logger. A test should log from several threads while the logger is set and released over and over. It should check that no crash happens and that every written line is whole.